The argument-extraction code reaches into CPython object layouts directly. It casts to PyTupleObject to read a tuple's item array, and it offsets past the PyASCIIObject header to read the text of a compact ASCII str. These struct accesses are repeated at call sites. They belong with the other version- and layout-dependent helpers in one place, so that later layout or ABI changes touch a single spot.

Right now extract_arguments_tuple_dict and extract_arguments_tuple_dict_general each cast args to PyTupleObject* and read ob_item inline. extract_text does its own PyUnicode_IS_COMPACT_ASCII test and then computes the data pointer as the byte just past the PyASCIIObject header. The compat header already collects this kind of detail, for example set_type_vectorcall and has_index. So I want two small inline helpers there. The first returns a tuple's item array. The second reports whether a str is compact ASCII and, if so, hands back its data pointer and length through out-parameters.

I'm using the bool-plus-out-parameters form and not a std::string_view return. That keeps the compat header free of std types and lets the caller keep its PyUnicode_Check guard and its [[likely]] fast path. The helper itself does not check that the argument is a str, so callers must still do that first, which extract_text already does. Behaviour must not change. Tests should pin down that ASCII strs, non-ASCII strs, and empty tuples still extract the same way.